A free module whose orientation is blank (an empty orientation line in a project file) has its clearances and plan extent worked out as if it ran along x. The plan, the 3-D view and the exports draw it along y. Clearances must match the drawing.

Today compute_free_module_clearances sets extent_x and extent_y by testing for 'V', so any orientation other than 'V', a blank one included, gets its length along x. Yet half_span_x and half_span_y in the same file test for 'H', so a blank module is taken to run along y there, as it is drawn. The two disagree, and the clearances come out wrong for such a module. The same "which axis" rule is repeated in several places: the template turn, the compact placement, the block units, the width edit and the test helper. Some of those places test 'H' and others test 'V'.

Rather than flip one test, I want a single rule: 'H' runs along x and anything else runs along y. This goes in one place on Tmodulo_agg, so every caller sets the extents the same way and the half spans read from it too. Every place that sets extents has to switch to it. The repeated free-standing side flags can be named once while I am there. A test should place a blank-oriented 500 by 1000 module at the origin with an 'H' module at y 1500. It should check that the extents are 500 by 1000 and that clear_n is 1500 − 250 − 500.